When a search runs over a folder walk, the host-side name of each file is converted again every time the file is opened. This happens on the per-file search path, while the walk already lists and sorts the same names. The conversion should be done once per listed file and then reused by the search, so that searching large trees does less repeated work.

Today, for a file the walk holds open, SearchAhead::search calls TextFile::open_in with name_to_host(job->item.name). The name goes from display form back to host bytes at the point of opening, one conversion per search job. FolderWalk::push_level already goes through every file name when it builds m_files, so it is the natural place to compute the host name once. I'll store it alongside the name and plain flag as host_name in each WalkFile. I prefer this to caching inside the search, because the walk owns the names, and the value then travels with the item rather than being rebuilt from a string that might have been changed on the way.

RunItem gains a trailing host_name field. Every aggregate initialisation here will supply it. The folder-entry items and the listed-name items get an empty value. Those have no open_folder, so they go through TextFile::open with path() and never read host_name. I should still check whether any other RunItem construction sites elsewhere need the extra member. A test should pin down that a walked file whose name needs non-trivial host conversion still opens and matches. It should also confirm that listed names without a walk keep opening by path.